When an index of objects or text would need a very long full grid, we try to turn it into timestamps so the union stays cheap. That conversion fails today on indexes whose timestamp strings vary in fractional precision, for example one entry with no decimals and another with six. pandas infers a format from the first string and rejects the others, so the index stays as text and we build the huge grid anyway. Such indexes should still be read as timestamps whenever pandas can parse them as ISO 8601.

Today `convert_long_object_index` checks whether the grid from `rows.first` to `rows.last` exceeds `kLargestFullGrid`. If it does, it calls `pd.to_datetime(index)` once. Any Python exception deriving from `Exception` is swallowed through `rt::HandledError` and the function returns, leaving the index alone. A `DatetimeIndex` result goes through `require_ascending_timestamps` and `read_wall_clock`. The weak point is that single call. pandas infers one format from the first element, so text timestamps in the same index that differ only in the number of decimals raise. We end up treating a perfectly readable timestamp index as opaque text.

I'll pull the conversion into a small helper that tries `to_datetime` twice: first with `format=None`, which should behave like today's bare call, then with `format="ISO8601"`, which pandas reads per element and so tolerates mixed precision. Each failure is handled the same way as now. If both fail, the helper returns an empty `Ref`, and the caller skips conversion when it gets that or when the result isn't a `DatetimeIndex`. I try the inferred format first so indexes that convert today keep exactly the same result. ISO8601 is only a fallback, because it refuses non-ISO text that inference accepts. I'm not passing `format="mixed"`: it is looser and could misread text that merely looks date-like. This needs two new interned objects, the `ISO8601` name and a `format` keyword list, passed through `rt::call_kw`. I should confirm that `call_kw` with a None value behaves like omitting the argument.

A test should build an object index longer than the grid threshold whose strings mix whole seconds with fractional seconds. It should assert that the result is a timestamp index, not the full grid. Other tests should check that an index that converted before gives the same result, and that text neither attempt can parse still stays as it is without raising.